The test that sends a fixed series of eight-byte vendor control blocks builds a whole list of byte arrays up front just to loop over it once. Make that loop shorter and easier to read, while sending exactly the same blocks in the same order with the same checks.

Right now the test resets the mock to "basso" and opens the first device. It then builds a const QList<QByteArray> of six QByteArray::fromHex values and iterates over it by reference. Each block goes to TUSBAUDIO_ClassVendorRequestOut with request 0x10 and length 8, and the returned status is compared. The list exists only to feed that loop, so the hex strings sit inside repeated fromHex calls. I would rather loop directly over a braced list of C-string literals and convert each one with fromHex inside the body. A braced list of const char* in a range-for deduces to an initializer_list, so the conversion happens once per iteration. The QByteArray still lives for the whole iteration, so constData() stays valid for the call.

The edge case to watch is the length. Each literal must stay sixteen hex digits so it decodes to the eight bytes the call claims to send. The six values and their order must stay exactly as they are. Nothing else in the test body needs to change. The test should still show every block accepted in sequence. In the same tidy-up, the "no card" assertions elsewhere belong at the point where the card is actually removed, not before it is set up.